The maps options code and the misc-2 options code each carry their own private copy of the same "round a float to the nearest step" helper. The two copies can drift apart, and anyone who needs this rounding in another options page would have to write a third copy. There should be one shared rounding routine in core that both pages use, and the values they display must not change.

Right now the maps options file has `RoundTo` in an anonymous namespace. The misc-2 options file has `RoundMisc2To`. Both compute `std::floor(value / step + 0.5F) * step`, so they round halves upward, toward positive infinity, rather than away from zero. The maps page uses it for `mapRadius` with a 0.1 step and for `mapSimplifyDistance` with a 0.01 step, after the km/mile conversion. Misc-2 uses it for the speed-director tolerance, the MacCready default, and the tolerance min/max bounds. The odd name `RoundMisc2To` exists only to keep the two copies apart. I'll move the body unchanged into a `core::RoundToStep` declared in `core/rounding.h`, then delete both local copies and switch every call site to it.

I'm keeping the floor-plus-half formula instead of moving to `std::round`. The two differ for negative half values, and float results near the step boundaries could shift what the dialogs show. Each file may still need `<cmath>` for other calls such as `std::lround`, so I'll check the includes. A unit test for `RoundToStep` should pin down positive and negative halfway cases and typical inputs like 1.609 × radius at 0.1. It should also check 0.01-step values, so the behaviour matches the old helpers exactly.